On Linux, the path mapping still enforces Windows rules. Any path of 260 bytes or more is rejected, even though the host takes far longer ones. Names containing ":", "*" or "?" are refused, even though Linux allows them. Any leading "a:" is treated as a drive, so a file called "a:b" cannot be reached. Files that other Linux programs create therefore can't be opened. Paths should be held to the host's own limits: the length of one name and the length of the whole host path. Only a real drive prefix should count as a drive.

Today MapToHost rejects the whole drive path with kErrorFilenameTooLong once it reaches kMaxPath, a local constant of 260. That is the size of the Windows ANSI buffers. Each component then goes through ValidComponent, which fails with kErrorInvalidName on any character that ReservedInNames flags. Any path whose second character is ":" after a letter is split off as a drive. The result is that a Linux name with a colon or a wildcard is refused outright. A name with a colon in that position is misread as a drive. A long but legitimate host path is cut off at a limit the host does not have.

On the Linux side, ReservedInNames now reserves nothing, since "/" is a separator and NUL never reaches a name. That leaves the drive test and the length limits to fix here. For drives I want one predicate, StartsWithDrive, shared with FullPathName, which does the same letter-colon test on its own. "X:" counts as a drive when it is followed by a backslash, a slash, or nothing, or when X is a mapped drive, so that "C:dir" stays relative to that drive. Otherwise "q:name" is a plain relative name. The classlib path helpers need the same rule, through NamesDrive, so that ExtractFileDrive and LastDelimiter agree with the mapping.

For length, I would rather not just raise the 260 on the drive path. The limit that matters is on what the host receives. A short drive path can map under a long root, and ".." can shrink it. So I check the built host path against kMaxPath, which becomes a shared constant equal to 4096 off Windows. The check runs after the components are resolved and before the trailing "/" is appended. Because kMaxPath counts the terminator, the comparison stays ">=".

I also check each component against NAME_MAX inside ValidComponent, which now reports which error applies. The host would refuse an over-long name on its own, but only at the call that meets it. A component that is only looked up case-insensitively would come back as not found instead of too long. Reporting kErrorFilenameTooLong up front gives the same answer either way. The local copies of kMaxPath in the other files go away in favour of the shared one. TempFileName then measures against os::kMaxPath.

Tests should pin down several cases. A name holding "<>|\"", tabs and newlines maps unchanged. "T:\d*\a?b:c" maps to the root plus "d*/a?b:c". "q:name", with Q unmapped, maps to "q:name". A 255-byte name is accepted, and a 256-byte component fails with kErrorFilenameTooLong even when more follows it. A deep path just over 4000 bytes is accepted, and one more 200-byte component pushes it over and fails with the same error. The old test expecting kErrorInvalidName for wildcards and colons has to be replaced, not kept.